The stream checker's tests need to check that each entry is probed exactly once, even when a check is stopped midway and resumed, or when claims are taken in id order after a given entry. Today the local test stream hosts cannot show how many times each address was fetched. They also fail to answer a URL that carries a query string, so the tests cannot give entries distinct addresses that still point at the same stream. The hosts should serve "/good?n=3" like "/good" and report how many requests each full target received.

StreamHosts runs a QTcpServer on its own thread. On each readyRead it reads the request, takes the second space-separated token as the path and passes it to answer(), which picks the response. Matching is on the exact path, so "/good?n=3" matches none of the cases the hosts know. Nothing records which targets were asked for. The catalogue now claims due entries numbered above an `after` id and can release claims that a stopped check never probed. To test that, I need many distinct stream URLs served identically, and I need to see afterwards that each was fetched once and none twice. A query suffix is the cheapest way to get distinct URLs, and a per-target count is the clearest way to check "once".

In the readyRead handler I take the full target and bump a counter keyed by it. Then I answer on the target with everything from the first '?' onward dropped, so the query only tells entries apart. The counter is incremented on the server thread and read from the test thread, so a QMutex guards it. It is mutable so that the const requests() accessor can lock it and return a copy of the QMap, and tests then work on a snapshot with no locking. I key the count on the full target rather than the stripped path, because the count is meant to tell apart entries that share a path. url() now takes a std::string so tests can build "/good?n=" plus a number. String literals still convert, so the existing callers keep working. Those callers' tests now name the class as tessivar::test::StreamHosts.

A test should probe a batch of "/good?n=i" URLs, including across a stop and resume, and check that requests() holds each target with a count of 1. The test needs to wait for the probes to finish before it reads the counts.